Logging in the native render context, like elsewhere in the codebase, is written by hand as a level check followed by a Poco logger call, and formatted messages need explicit Poco::format wrapping. This is verbose and inconsistent. Call sites should use one concise, uniform form that still skips disabled levels.

The constructor of PdrNativeRenderContext logs through two styles today. The CONSTRUCT message already goes through LogDebug, which takes the logger, a format string and arguments. The "Init...", "Init... DONE!" and glfwCreateWindow failure messages each guard a call with logger.notice() or logger.error() and then make the call. The same two-line pattern appears in App, PdrRenderDevice and the audio engine, often with an extra Poco::format. I am switching these to the LogNotice, LogError, LogFatal and LogInformation helpers that match LogDebug. I am assuming each helper checks the level before it formats, so skipping disabled output still costs nothing. I still need to confirm that the helpers exist at every level and accept a plain string with no arguments.

Behaviour must not change. The window-null path still clears the current context and returns early, and the success path still sets the swap interval to 0 before logging DONE. Blocks that log several lines, such as the banner and the device info, can keep their outer logger.notice() guard so they skip the whole block at once. A test only needs to check that each message text and level is unchanged and that nothing is formatted when the level is off.